The program flow cannot start the in-game screen through its screen-factory mechanism, because this header offers no entry point for it. The in-game screen needs a factory the flow can call. It must take the background, mission and mode, and report whether setup succeeded, so a mission can begin.

Today this header declares the atmos zone helpers, including CopyMissionTable and its ONGAME_USED_SAMPLES buffer, plus the loop routines. It has nothing the program flow can call to build the in-game screen. The flow probably expects a function of the MAINPRG_ONGAME_FACTORY shape described in mainprg.h. I am declaring ONGAME_Create with that shape. It takes a GFXOBJ16_SURFACE background, a mission number and a how value. It returns a SCREEN_BASE pointer, which is null when memory runs out. It sets *ready to 1 once setup is complete and the global data points at the new screen. I still need to check whether mainprg.h really uses that signature.

I am using an out-parameter for readiness instead of treating a non-null return as success. A screen can be allocated and still fail to set up, so the flow needs both pieces of information. The definition has to set *ready only on success, and the caller has to initialise it first. A test should cover three cases: a null return when allocation fails, *ready left unset when setup fails, and the globals pointing at the returned screen when setup succeeds.